Some labels in the outline contain line breaks, tabs or other control characters. A row today does not show them as they are on one line, and a tool tip holding such text can be read by Qt as markup, so the characters get mangled. Rows should stay on one line with these characters visible. Tool tips should show the exact text, wrapped at a readable width.

This header declares helpers for the tree views, such as SelectedNode, and the ElidedLabel class, whose tool tip holds the whole text. Qt treats a tool-tip string that looks like it contains tags as rich text. A label with '<' or '&' can then render wrongly, and its line breaks and tabs are lost. A label with control characters also breaks the one-line look of a row. I want two free functions next to these helpers. PlainToolTip escapes the text as markup, keeps the line breaks and tabs, wraps at a readable width and lets long unbroken runs break anywhere. VisibleControls turns a label into one line: line breaks become U+23CE, with a CR LF pair counted as one break, tabs become U+2192, and other control characters become their control-picture symbols.

Free functions seem better than making ElidedLabel or one view do this, because both the tree rows and any tool tip need them. Call sites probably still need a look, for example where ElidedLabel sets its tool tip and where the model returns labels for display. Tests should check these cases: CR LF versus a lone CR or LF, a tab, a NUL or other C0 character, text containing '<' and '&', and a very long word with no spaces.